Loading a large menus configuration file is slower than it should be. Nearly every line needs no repair, yet each one is copied in and out of a scratch string, scanned unit by unit against the repair table, and rescanned after every repair. Every element start also pays for a full name comparison. I want these files to load noticeably faster with exactly the same result: the same repaired text, the same `dynamic` attribute handling, the same treatment of CDATA lines and markup that spans lines, and the same element names and attribute values.

Today `OnPreProcessLine` scans the whole line with a lambda that finds which `kPrePass` rows occur in it. It applies each found row in order, and after every `Replace` it scans the line again. It then calls `GiveDynamicAValue`, which follows the markup through `m_scan` even when the line holds no `kWordDynamic`. The base parser hands each line over as a `CString`. For the common line that needs nothing, that means a copy into scratch, a scan, a markup walk and a copy back out. Separately, `Is` always calls `cfgxml::NameIs`, although most names it sees differ from the expected one in their first unit.

The largest gain is to skip the scratch round trip for untouched lines. I will override `PreProcessLineInto`, which the header already lets me do. CDATA lines and empty lines go straight to the base. For any other line I find the rows on the source view itself. If none are found and the line holds no `kWordDynamic`, I only follow the markup and append the source to `text`. Otherwise I copy into scratch and run the same steps as before. Following the markup is required even on the fast path, because `m_scan` carries state into later lines. So I pull that loop out into `FollowMarkup` and share it with `OnPreProcessCDATALine` and the no-dynamic branch of `GiveDynamicAValue`. The override returns 0, as `OnPreProcessLine` does, so nothing about stopping a parse changes. I still need to check that the base `PreProcessLineInto` does nothing on this path beyond calling the hooks.

To do this I split the scan and the apply step into free functions. In the scan, the `starts` lookup lets through any unit that begins a row. I add a 128×128 bitset of the first two units of every row of length two or more, so that most of those candidates are dropped without walking `byFirst`. `Pair` masks both units to 7 bits. A second unit of 128 or above can therefore alias onto a set pair, but that only causes a wasted full compare, never a missed row. Rows of length one set no pair, so their start unit has to be exempted. That is `&` here, and the exemption must stay in step with the table. The check also applies only when `i + 1 < n`, so a candidate in the last unit still reaches the full compare.

When applying the rows, the rescan after row 0, the ampersand row, is wasted work. That replacement creates no other row and removes none but its own, because no other row holds `&` or starts or ends inside `&amp;`. The rows already found therefore stand. After any other row I rescan as before, and rows already done are still cleared.

In `Is`, when both first units are ASCII and differ even after OR-ing in 0x20, the names cannot match, so I return false without calling `NameIs`. That holds only if `NameIs` compares units from the start and ignores ASCII case at most. I still need to check that it does no prefix stripping or other normalisation first. In `GetValue`, I replace the string_view-and-find with a single walk for a double quote, which avoids measuring the length first.

Tests should pin down that a file of ordinary lines produces the same text as before. They should also cover lines holding `&`, other pre-pass rows, several rows on one line, a bare `dynamic` attribute, a CDATA line followed by markup, and a tag split across lines. Further cases are element names that differ only in the case of the first letter, names starting with non-ASCII units, and values with and without double quotes.